When the host-processor ray tracer drops its resolution because frames run late, it traces only the top-left part of the image. Yet the texture upload still sends the whole host copy every frame. Only the traced region should be uploaded, so that the upload shrinks along with the trace.

Today CTracerTexture::Unlock writes the full m_Width by m_Height of m_HostCopy to the GPU texture whenever IsTracerOutput() holds. The ray tracer is about to trace a smaller top-left area whenever its dynamic-resolution controller lowers the scale. Sending every texel each frame then wastes upload bandwidth on pixels nobody traced, which works against the point of scaling down. I'll give the texture a setter for the upload area and store the size in two new members. The constructor sets them to the full texture, so behaviour stays as it is until the setter is called. The setter clamps each axis with std::min against the texture size, so an oversized request cannot write past the texture's width or height.

The source pitch stays m_Width * BytesPerTexel(). The host copy keeps its full-width layout, and the traced rows are strided inside it. The tracer side calls the setter from SetTracedSize whenever the output adapter exists. A test should check three things: the default upload covers the whole texture, a smaller area uploads only that rectangle with the full-row pitch, and sizes larger than the texture are clamped.